When the sync service is started without --port, it should take its port from the "Network HotSync Port" entry in the window's settings file (kestwin.ini, section "Quillary Settings"). Nothing checks today that it does so, that it rejects a value that is no port, or that it leaves the settings file untouched. That matters because the window and the service share this file. The service should listen on the configured port when the value is valid. For 0 or an out-of-range value it should exit with code 2 and say that "Network HotSync Port" is not a port. In every case it must only read the file.

The service tests already check the help text and a taken port. None of them checks where the port comes from when no --port is given. The window writes "Network HotSync Port" into its settings file and expects the service to pick that up. If that path breaks, or the service writes back into the shared file, the window would not notice. I want a data-driven test that writes the ini itself into the Config() directory. It then starts SYNC_PROGRAM_PATH with QUILLARY_DESKTOP_DIR and QUILLARY_CONFIG_DIR pointed at the test dirs and with only "--listen 127.0.0.1".

The test has three rows. The valid row needs a port that is really free. So I open a QTcpServer probe on localhost port 0, read serverPort, and let the probe close before the service starts. There is a small race there, but it is acceptable. For that row I wait for the first stdout line and expect exactly "Listening on 127.0.0.1:<port>". Then I kill the process. For the rows "0" and "70000" I expect the process to finish within kSyncPatience with exit code 2. Stderr must contain "\"Network HotSync Port\" is not a port". Testing 0 matters because 0 would otherwise let the OS pick a port. Testing 70000 matters because a naive int conversion could wrap or truncate it into range. In every row I read the ini back and compare its bytes to what I wrote. That pins down the read-only promise, including no reformatting by QSettings.

The test needs QTcpServer included. On the window side, a related test probably changes along with this one. It should cover both a taken port and a missing program, and check that the "could not start" status message appears. It should also check that "Listen For Network HotSync" stays "1". The service code that parses the setting still needs a look, to confirm it returns exit code 2 with that exact message.